Latitude/longitude entries that name no place on the globe are accepted today. A latitude over 90 degrees, a longitude over 180, or minutes of 60 or more still make a point, both in the route legs and on the nav data reference page. Such entries should be refused as bad entries, not turned into waypoints. The exact limits, N90°00.0 and W180°00.0, must still be accepted.

Today `ResolveLatLon` adds degrees, minutes and the minutes' tenth for each angle and hands the result straight to `SetSingleResult`. Nothing checks the range, so N9500.0 becomes a latitude of 95 and N4599.0 gives 99 minutes. `ResolveShorthand` makes its latitude and longitude just as freely. I will move the angle parsing into one helper that refuses minutes of 60 or more and any total above 90 or 180 degrees. Because the test is greater-than, exactly 90 and 180 still pass, while S9000.1 is refused because the tenth pushes it past 90. The shorthand path gets the same degree bounds. When a resolver refuses, it sets a flag that `FindWaypointCandidates` clears on every search.

A flag is needed because "no candidates" now has two causes. An ident missing from the database is not the same as a position that cannot exist. So `EnterFix` and `LookUpFix` should stop calling `RefuseEntry(kNotInDatabase)` directly and go through one refusal routine, which probably picks the message from `LookUpOffGlobe()`. That routine still needs writing or checking. The test should enter each bad form, both full and shorthand, at 2L on LEGS and at 1L on REF NAV DATA. Each must be refused, and the route must stay unchanged. The test should then enter N9000.0W18000.0 and check that it paints as N90°00.0 | W180°00.0.